When a prune of past runs is told to stop, it takes the runs it prunes out of the list and then deletes nothing more. It leaves their folders for the next prune. If every run is short and stopped early, those leftover folders pile up without bound. A stopped prune should still delete at least as many leftover folders as it took out of the list, oldest first, before it stops. That way what is left over never grows. The documentation and tests should say this.

PruneRuns renames each run that is beyond the kept count or too old to its forgotten name. It then lists the folder and deletes every forgotten folder it finds. Today it checks `stop` before each deletion and passes it into DeleteRunFolder. So a stop that is already set deletes nothing, and every stopped prune adds its renamed runs to the leftovers. The leftovers grow by up to the number pruned each time, however short the runs.

I'll count how many renames succeed now, as forgotten_now, and only heed `stop` once that many folders have been deleted. Until then I pass nullptr, so DeleteRunFolder runs to the end. After that I pass `stop` and break when it is set, before or after a delete. Errors are not counted once a stop is heeded. I'll sort the forgotten names so the oldest go first. Those are probably what earlier prunes left, since ids start with a timestamp.

I could have left out the folders from earlier prunes and deleted only this prune's own folders. That would keep the leftovers from growing, but would never shrink them. A failed delete still counts toward the quota. The rule is meant to bound the work done, not to guarantee progress.

The header comment needs rewording. The test should seed one folder left by an earlier prune, prune two runs with `stop` already set, and expect two deletions. The older leftover and ids[0] should go, ids[1] should remain forgotten and fail to load, and a later prune should clear it.